The app saves the library and syncs shortly after the desktop's network comes back. It reacts only to a return from being offline. Moving from one reachable network to another, such as a new link or a VPN coming up, does not save or sync, even though the connection has changed.

Every reachability report that leaves the network reachable should save the library and schedule a sync a second later. A report while the network is unreachable should do nothing. Each report should be logged with the status it leaves, so reachability problems can be traced in debug logs.

Today the composition builds a `TDNetworkReturnWatcher` around the reachability object, giving it `startNotifier` and a "is it Reachable" check. It connects `reachabilityChanged` to the watcher, and the watcher calls `AppDelegate::networkBecameReachable` when it judges the network has returned. That method saves the library, leaving the editing alone, then cancels any scheduled sync and schedules a new one. The filtering sits in the watcher, which probably fires only on an unreachable-to-reachable transition, so a reachable-to-reachable change never reaches the delegate. Nothing logs the individual reports either.

Rather than teach the watcher about more transitions, I'll drop it and have the delegate observe `TDNetworkReachabilityChangedNotification` in `applicationWillFinishLaunching`, next to the date-change observer. The composition then only creates the reachability and calls `startNotifier`; I need to confirm that the notifier posts that notification. The delegate gets `networkReachabilityChanged(const QString& report)`, which does three things:
- It asks `m_services.syncControl.isNetworkReachable()` instead of a captured reachability object, which keeps it testable through the fake sync control.
- It logs the report name and the status as 1 or 0 at debug level.
- It returns early when the network is unreachable; otherwise it runs the old save-and-reschedule path.

The header comment and declaration need renaming. The existing wake test should post the notification instead of calling the method. A new table test should cover offline-then-back, repeated offline reports, reachable-to-reachable, and lost-and-back twice. For each case it should check the sync count, the one-second delays, the save of pending inserts, and both log lines in captured stderr, with the log level restored afterwards.